Two small spots in Query repeat work or logic. mergeRowsPlaced converts each key with number() twice, once to check it and once to insert it. valueAtPosition re-implements the browse-mode row lookup instead of sharing it. Both should read a single path, so that behaviour cannot drift apart.

In mergeRowsPlaced, the loop over keys calls number(value) once to test it and again to dereference it for reading.insert. That is wasteful, and it quietly assumes both calls agree. I'll convert once into a local k, return Merge::Unconfirmed when it is empty, and insert *k otherwise. The result stays the same. In browse mode, valueAtPosition does its own bounds check on m_current against recordCount() and then indexes m_rows through m_visible. That is probably the same work valueAt(row, column) already does. I'll delegate to valueAt(m_current, position) so there is one bounds check and one lookup.

I still need to confirm that valueAt returns an empty QVariant for rows out of range, including m_current below 0, just as the current guard does. Otherwise this is a change in behaviour, not a cleanup. The edit-state branch stays as it is, and I'll add a comment explaining why it goes through value(). A test should pin down that valueAtPosition returns an empty QVariant with no current row, and matches valueAt for a valid row.